An icon can carry a PNG picture that announces any dimensions it likes, whatever the icon's directory entry says, and the image reader accepts it. Embedded PNGs should be held to the same limits as other images, and the tests should say so.

The test `limiti` states the current rule in its own comment: a file over the reader's size limit is refused by size alone, and a metafile has its own lower limit. The PNG inside an icon, though, may announce anything, whatever its directory says. So an oversized picture can slip in through an icon. The reader is the place to fix this, so that the embedded PNG passes through the same limit checks as a standalone file. Trusting the directory entry instead would not work, because the directory and the PNG header can disagree. I am rewording the comment to the new rule: the PNG inside an icon is held to the limits, whatever its directory says. The assertions in `limiti` still need a look, so that an icon with a PNG announcing too-large dimensions is refused, not accepted.

The file also declares `Q_DECLARE_METATYPE(ErroreImmagine)` itself. That declaration probably belongs next to the type, so tests should not repeat it and risk a redefinition. I am dropping it here, and I still need to check that the type's header provides it. While I am in `limiti`, I am rephrasing the comment about the shell so that it says plainly that "no picture" is the answer only when the helper ended by its CPU limit. The `limite` string itself stays the same.